The record listing should not build a full path string for every record just to escape it. Records will soon keep a path as a shared folder part and a separate name part. The writer also fills one output buffer rather than formatting each line on its own. Escaping a path field has to fit that: it should escape each piece straight into the buffer, with output byte-for-byte the same as escaping the joined path. Large runs make the per-record copying costly.

Today EscapeField takes a const std::string and returns a new string, appending one character at a time. Tab becomes \t and newline \n. A backslash is doubled only when kPathSeparator is not a backslash. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. Everything else, including bytes of 0x80 and up, is copied through. Once a record holds a folder pointer and a name, the writer would have to join the two into a temporary, escape it into a second temporary, and then copy the result into its buffer. I want an appending form that takes a std::string_view and writes into a caller's std::string. EscapeField then becomes a thin wrapper around it, which keeps its output the same for existing callers. The escape is per byte and carries no state, so escaping the folder and then the name gives exactly what escaping the joined path would. The writer can call it twice in a row.

Inside, I split the work into a predicate for bytes that pass unchanged and a helper that writes one escape. The loop copies each run of plain bytes with one append instead of growing the string character by character. It must flush the pending run before each escape and once more at the end, and it must handle empty input. Tests should pin down that the wrapper matches the old rules for tab, newline, backslash under both separator settings, \x01 and \x7F, and high bytes. They should also check that appending folder and name separately equals escaping the whole path.